The format dialog finds card drives by reaching into the source dialog's static helpers and spelling drive roots itself as the letter plus a colon. The source dialog and the main window's start-up search each keep their own drive lists and root strings as well. Drive discovery, root naming and descriptions should come from one shared place, so the format dialog's lists, its password scan and the other dialogs stay consistent.

Right now CFormatDlg::FillDrives and FindPasswordCard both walk CSourcegetDlg::DiscoverDrives(). That function refreshes the DiskTable and keeps present entries that are not drive A and are images, removable or RAM drives. Each caller then builds the root string on its own: a QStringLiteral "%1:" for the combo box data and std::string(1, letter) + ":" for the password scan list. CZURIZODlg::StartUpDrives has its own filter as well, removable non-image drives only, with the same hand-built root. So the format dialog depends on a UI class for platform logic, and the root format is repeated in several places.

I'm adding a platform-level CardDrives with Discover(), DiscoverForStartUp(), Root(letter) and Describe(entry). The format dialog uses Discover() and Root() everywhere it currently builds roots by hand. I'll keep using CSourcegetDlg::Describe for the labels, which now just forwards to CardDrives::Describe. The combo data and the scan strings must match what FillDrives' `select` lookup expects, so Root has to be the only producer of that string. CSourcegetDlg loses DiscoverDrives, and the toolbox test has to switch to CardDrives::Discover(). A test should check that Discover() keeps the same filter (drive A excluded, image, removable and RAM drives kept) and that Root() output round-trips through findData in the drive lists.